A streamed documents answer ends its stream with the name dictionary, after all the rows. So our own client cannot decode any row until the whole body has arrived. The server should tell the client up front how many rows are coming and which dictionary the stream will end with. Our client could then decode rows as they arrive, and other clients are unaffected.

Today Service::DocumentsAnswerOf fills the first piece of the answer, then returns an HttpAnswer that carries only the produce callback. The callback first hands out that piece, then pulls further pieces from the DocumentsAnswer. No headers are set. Once FillPiece has run, the first Next has happened, so the answer can report Rows() and ExpectedDictionary(). That is exactly the information a client needs before the body begins. I put it in two header fields, codec::kRowsHeader and codec::kDictionaryHeader, on the answer before produce is assigned. Headers are the natural place: the body format stays untouched, and clients that don't know these fields just ignore them.

The dictionary is a vector of names, and a header needs a single string. I'll add a small JoinNames helper that joins the names with commas. That is fine because the names are identifiers and should not contain commas; it is still worth confirming the encoder never emits one. For an empty dictionary the helper yields an empty string. A test should check three things: the headers hold the real row count and the real dictionary, the header dictionary equals the one that actually closes the stream, and the body bytes are unchanged.